When the settings file cannot be written, for example because the directory where the INI file should go is actually a plain file, saving the settings fails silently. Nobody learns that their settings were not kept. A failed save should be reported in the status line, and also on standard error together with the file and the reason, so the user and anyone reading the logs can tell. The values should still stay in memory as they do now. A save that succeeds should say nothing.

Today `SaveSettings` calls `WriteSettings` and then `m_settings.Flush()`. `OnCloseDocument` also writes the recent files before its own flush. Both ignore what `Flush` returns. The existing test, where the settings path sits under a plain file, only checks that `m_nMaker` stays 4 and that no message box appeared. I want a failed flush to be visible, but without a modal message, because it can happen while the document is closing. So I'll put one private helper, `FlushSettings`, behind both call paths. It returns early when `Flush` succeeds. On failure it prints "kavix: the settings were not saved: " plus `m_settings.LastError()` to stderr and sets a new status string, `Text::kStatusSaveFailed`, through `m_feedback`. This means `LastError()` probably needs to carry the path and the reason, which is worth checking. The document also needs the Feedback header, the string goes into the string table and its header, and the `SaveSettings` comment should mention the report.

The test gets a new name and captures stderr across both `SaveSettings` and `OnCloseDocument`. It expects exactly two status texts and still no messages. The error line has to begin with the prefix plus the INI path and ": ", and that same prefix must appear a second time. A new test pins down that a successful save and close leave `statusTexts` empty.